Each round of callouts reads the board's event moments twice when the count advances at its own pace: once to say the cues due now and again to plan the cues ahead. The header notes that reading a row converts the launch time, which costs more than the whole rest of a round. A round should read the events only once and share that reading between saying and planning.

Right now `round()` calls `sayDue(now, count)` when the count is paced, then always calls `planAhead(now)`. Each of them calls `eventMoments()` on its own. So a paced round builds the vector twice. The header comment says these moments are meant to be read once per round because converting launch times is the expensive part. The second read adds nothing, because both calls happen at the same `now` within one round.

I'll have `round()` build `events` once, right after it updates `m_seen`, and pass it by const reference to `sayDue` and to a `planAhead` overload that takes it. `sayDue` has only this one caller, so I change its signature and don't overload it. `planAhead(Instant)` may be called from other places in the file or the project, which still needs a check. I keep it as a thin wrapper that reads the moments itself and forwards to the new overload, so those callers keep working.

One catch: `planAhead` used to read events only inside its `frm && speaking() && !frm->held()` branch. Now `round()` reads them every round, even when that branch is skipped. In the paced case this is still one read, as before. In an unpaced round it can be one read where there used to be none, if planning is off. That seems acceptable, but it's worth a look.

Both declarations go below `EventMoment` in the class so the type is declared before they use it. A test should check that the spoken event cues and the planned cues are the same as before, and if it can count calls, that a paced round calls `eventMoments()` only once.